The main face class has grown too big. It keeps all of the per-line bookkeeping itself: the line records, the order lines arrived in, the last hung-up record kept for display, the current and last selected line, the ringing line on display, the conference switch, and how many lines are shown. Line logic is mixed in with skin, dialing and SIP plumbing, so it cannot be read or tested on its own. I want this line and call state to live in one self-contained place with its own small interface. Every visible behaviour must stay exactly as it is now.

Right now CZelSIPUI owns the line model directly. It has an `m_lines` map of `unique_ptr<TLineInfo>`, `m_lineOrder` to keep arrival order, and `m_pending` for the record of a line that just hung up. It also holds `m_currentLine`, `m_lastSelected`, `m_displayedIncoming`, `m_conference`, `m_totalLines` and `m_flashPeriod`. Around these sit helpers: `FindLine`, `Record`, `InConferenceView`, `FreeLine`, `LineForDigits`, `IsCurrentLineIn` and `ShownRecord`. Creation in `GetLineInfo` builds a record inline, and `RunIncomingDisplay` works out which ringing line to show by rotating through `m_lineOrder` on the flash period. All of it is pure state over the records, yet it sits beside skin painting and SIP requests. The public getters (`FindLine`, `GetPendingRecord`, `GetCurrentLine`, `GetDisplayedIncomingLine`, `GetTotalLines` and the rest) spread that state across the class's surface.

I'll move it into a `CZelFaceLines` member. It will own `TLineInfo`, the secure-mode constants and `kMaxLines`. The UI keeps `using TLineInfo = CZelFaceLines::TLineInfo;`, so existing uses of the type still compile. A single const `Lines()` accessor replaces the scattered getters. This follows what was already done with `CZelFaceStatus` and `CZelFaceDialing`, which the class reaches through `Status()` and `Dialing()`.

What stays in the UI is whatever has side effects: the tick timer, `SelectLine`, the exit-time hangup request, skin updates and SIP calls. `GetLineInfo` will ask `Record`, then `Make(line, m_codecMagic.size())`, and keep its own follow-up steps.

The main edge cases are these:
- **Creation range.** The guard that `line` is within 1..kMaxLines has to move inside `Make`. `Make` must return null for any line the SIP side cannot number, and `GetLineInfo` has to handle that null.
- **Negative lines.** `Record` must keep returning null for negative lines. Callers pass `Current()`, which is -1 when no line is chosen.
- **Hangup lookup.** `NotifyLineHungUp` used to look the line up as an unsigned key and will now go through `Record(static_cast<int32_t>(line))`. An out-of-range value should simply find nothing.
- **Release.** `Release(line)` must do exactly what the inline code did. It moves the record into the pending slot and drops the line from the arrival order.
- **NoteSelected.** This must keep the rule that selecting a different line discards the pending record, and it must remember the last selected line.
- **Incoming rotation.** `IncomingToShow(now)` must keep the `max(1, period)` guard and go through incoming lines in arrival order.

Other files change with this. The paint code switches to `m_lines.ShownRecord()`, `m_lines.Pending()` and `m_lines.DisplayedIncoming()`. The element handling compares against `m_lines.Shown()`. The keypad and digit code uses `m_lines.LineForDigits()` and `Current()`. Every loop over records goes through `All()`. `FreeLine` and `IsCurrentLineIn` go away here. I still need to check that their callers, and anything that set `m_totalLines`, `m_totalLinesHidden` or `m_flashPeriod`, such as skin loading and settings, now go through the new component. Outside code that used the removed getters, probably the tests or the diagnostics window, will need a look too.

Tests should cover the new class on its own:
- Make refuses 0 and kMaxLines+1 and sizes `codecs` to the given count.
- Release leaves a pending record that `ShownRecord` returns while that line is current, and selecting another line clears it.
- InConferenceView is true with conference on and no current line, and otherwise follows the current record's `inConference`.
- LineForDigits prefers the current line, then the first line that is free, dialing or in transfer entry.
- IncomingToShow cycles through ringing lines in arrival order, one per period, and returns -1 when none ring.

The existing face tests should pass unchanged apart from the new accessor.